Pressing Alt+F or Alt+H in the main window does not open the File or Help menu. The sidebar captions "&Folders" and "&Help" also claim those letters, so the keystroke is ambiguous and nothing opens. Alt+letter should always open the menu bar's menus, and the sidebar should be reached by Ctrl+letter. The underlined letter should still show in the sidebar captions.

TSidebarButton::SetCaption passes the caption, ampersand included, to LabelPart through setText. That label apparently turns the ampersand into a real Alt mnemonic, so "&Folders" registers Alt+F and "&Help" registers Alt+H. These clash with the menu bar's "&File" and "&Help", and Qt resolves the ambiguity by activating neither. The sidebar already answers to Ctrl+letter, so its Alt mnemonic serves no purpose. I want to keep the underline, which is part of the caption text, and drop only the shortcut. Clearing the label's shortcut with an empty QKeySequence right after setText does this. Stripping the ampersand would lose the underline, and renaming captions would only move the clash somewhere else. setText probably re-registers the mnemonic, so the clear has to come after it on every SetCaption call, not once in the constructor.

The test shows the window, makes it active, and confirms that both the Folders and Help sidebar entries are present. It then sends Alt+F, Alt+H and Alt+D and checks that the active popup is FileMenu, HelpMenu and DatabaseMenu in turn. Alt+D has no competing sidebar caption, so it serves as a control. Finally the test checks that the stack still shows NoScreen, which proves Alt+F did not run the Folders command.